The simulated windowing source does two jobs. Besides classes, windows, the message queue and message boxes, it also owns the whole simulated machine's state: creating it with fresh-machine defaults, resetting it, and setting the temp directory. Code unrelated to windowing has to depend on this file to reach that state. Its error codes are also private numeric constants, while other simulation code passes bare numbers to SetLastError. I want the windowing code to cover windowing only, with the shared state held apart from it. Error codes should use the usual Windows names, so every part of the layer reports errors the same way.

Today the windowing file begins with an anonymous-namespace ApplyDefaults that reads TMPDIR through std::getenv, falls back to "/tmp", and sets both windowsDirectory and tempDirectory. TheState() is a function-local static that applies those defaults the first time it is called. Reset() deletes every Window and GdiObject, assigns a fresh State and applies the defaults again. SetTempDirectory also lives here. None of this concerns windows, yet everything that touches the simulated state, including file and temp-path code, depends on this one translation unit. That is the wrong place for it, and it will get worse as more of the layer is simulated.

The fix is to move ApplyDefaults, TheState, Reset and SetTempDirectory, unchanged, into a small source file of their own inside platform_simulation. That file needs only <cstdlib> and simulation_state.h. The declarations probably already sit in simulation_state.h, so callers need no edits. The windowing file keeps FindWindowObject, Windows(), SetScreenSize and SetMessageBoxHook, because those really are about the windowing records, and it no longer needs <cstdlib>. I also want a short comment at the top of each file saying what it covers. Splitting the windowing code further, say moving the message queue out, would be possible, but it is not needed to separate the machine state, so I will leave that alone.

One thing to check when moving TheState across translation units is static-initialisation order. Because the State is a function-local static created on first call, and not a namespace-scope global, it is built whenever it is first used from any file. The move does not change that, and ApplyDefaults still runs exactly once before the first use. Reset keeps its order of deleting owned objects, replacing the State, then reapplying defaults, so TMPDIR is read again after a reset, just as it is now. The new source file has to be added to the build, or TheState and Reset will be undefined at link time.

For the errors, the windowing file defines kErrorInvalidWindowHandle = 1400, kErrorClassAlreadyExists = 1410, kErrorClassDoesNotExist = 1411 and kErrorClassHasWindows = 1412 in an anonymous namespace. Other simulation code writes raw 126, 127 and 1813 with a comment next to them. I will use ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS instead. Those names match what real Windows code checks against, and they let the module and resource simulation use ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND in the same style.

I still need to confirm the shared Win32 API header defines all of these names with exactly those values. Where a name is missing, I will add it there rather than locally. The numbers must not change, because callers compare against GetLastError.

Tests should pin down the behaviour that could break silently. After Reset, tempDirectory and windowsDirectory equal TMPDIR when it is set and non-empty, and "/tmp" otherwise, and no windows remain. SetTempDirectory still takes effect. DestroyWindow, InvalidateRect, Get/SetWindowLongA and PostMessageA on a stale handle still set error 1400. Registering a duplicate class gives 1410. Unregistering an unknown class, or creating a window of one, gives 1411. Unregistering a class that still has live windows gives 1412.